The job reader and the job file loader each return their own ad-hoc struct, with a field for the payload, an error string and an ok() check. These repeat the same shape the XML reader already uses. They should share one common result form so that callers handle success and failure the same way everywhere.

Right now JobRead holds a job and an error, and JobFiles holds a contents list and an error. Both duplicate the pattern of the shared Result type that readXml already returns, since it exposes value, error and ok(). I'm turning both into aliases of Result, JobRead over UpdateJob and JobFiles over a list of byte arrays. That way the payload lives in value everywhere. collectTexts can then return Result<JobTexts> and use failure() for early exits, and the error field inside JobTexts goes away. I'm keeping the names JobRead and JobFiles as aliases rather than spelling out Result at each call site, so the signatures stay readable.

The fallout in JobRunner::run is mechanical: files.contents becomes files.value, both for the size total and for each runOperation call. Other users of .job or .contents probably exist elsewhere and still need a look. loadUpdateJob still sets the folder on value before checking ok(), and it still rewrites the error text, so that wording stays as it is. A test should pin down that a malformed file still yields the same error message, and that a missing operation file still stops the job before anything is sent.